The AVX-512 entry point for the morph span kernel is only a stub. It hands every row to the 4-lane AVX2 kernel, so choosing AVX-512 changes nothing, and machines that have AVX-512 get no benefit from it. I want a real 8-lane version that renders exactly the same pixels as the other kernels, so it can be benchmarked against them on equal terms. It also has to build and run correctly on compilers or targets that are not x86, where the path should fall back to the portable kernel.

Right now RenderSpanAvx512 is a single line that forwards to RenderSpanAvx2, and the comment at the top calls it a placeholder. Whatever selects the AVX-512 kernel therefore runs the 4-lane code. The benchmark is gaining a way to force a kernel by name, one of portable, avx2 or avx512, and it reports the active one. Comparing avx512 against avx2 would measure nothing until this file does real work.

The span logic itself lives in the shared include, span_kernel_simd.inc, which is written against a small vocabulary. It uses a vector of doubles, VD, for coordinates and a vector of 32-bit ints, VI, for pixels and indices, plus a VF float type, kLanes, and helpers such as Splat, AddD, SelectI, Gather, AllSet, LaneOffsets and LastLane. I won't duplicate the algorithm. I'll define that vocabulary for eight lanes inside an anonymous namespace and include the .inc, the same way the AVX2 file presumably does. Eight doubles need a full __m512d. Eight int32 or eight floats fit in 256 bits, so VI and VF stay as __m256i and __m256, and all integer work can use plain AVX2 instructions. Only the double arithmetic and the conversions need AVX-512. _mm512_cvtepi32_pd, _mm512_cvtps_pd, _mm512_cvtpd_ps and _mm512_cvttpd_epi32 each map eight lanes between the 512-bit and 256-bit halves.

This split avoids reworking the integer side around AVX-512 masks. _mm512_cvtpd_ps and _mm512_cvttpd_epi32 are AVX-512F. I'm still putting avx512dq in the target string alongside avx2 and avx512f, so the compiler may use DQ conversions. That means the dispatcher must only pick this kernel when the CPU reports F and DQ as well as AVX2; I need to check that detection rather than assume it. Every helper gets target("avx2,avx512f,avx512dq") plus always_inline, and the exported RenderSpanAvx512 gets the same target. That lets the file compile without global -mavx512 flags while the inlined body still gets the wider ISA.

LastLane now has to read lane 7 of a 256-bit float vector. I'll take the high 128-bit half and shuffle element 3 down to the front. LaneOffsets multiplies the sequence 0 through 7 by the step. AllSet compares the movemask against 0xFF. The aligned StoreI and LoadI assume 32-byte alignment for eight uint32 values, which is the same requirement as the 256-bit AVX2 path, so any scratch buffers in the .inc should still be fine. I'll confirm the .inc sizes its buffers from kLanes and not from a hard-coded 4.

GCC 12 warns that the AVX-512 conversion intrinsics start from an "undefined" register that may be used uninitialized. It is never actually read, so I'll turn -Wmaybe-uninitialized off for this file with a pragma and leave a comment saying why. The intrinsics header only exists on x86, so everything goes under a guard for __x86_64__ or __i386__. The #else branch defines RenderSpanAvx512 as a call to RenderSpanPortable. That keeps the symbol linkable everywhere.

Tests should render the same scenes through each available kernel and require byte-identical output. That covers nearest and bilinear sampling, row widths that are not multiples of eight (so the tail handling is exercised), spans shorter than one vector, and coordinates near the edges, where truncation toward zero matters. Selecting avx512 should only succeed where the hardware supports it.